Games that are kept on disk cannot be watched again. Players want a replay feature reachable from the main menu. It should list the kept games and play one back with play, pause, speed and step controls. It should also point out the moves where points were lost against the best move. A replay file named in the command-line options should open straight away, so a game can be shared and reviewed.

Today FormCreate opens the keeper and builds the continue offer and the record label on the menu. It then either starts a new game or simply stays in the menu. setView refreshes those menu items whenever the menu returns. handleEvent routes key-downs to shellKey first and pad buttons to padInMenu when not in game view. Nothing knows about replays. I am adding a replay component that follows the same build/refresh pattern as continueOffer. It is built on the menu together with world.controls(), because its playback controls probably live in the 3D scene.

Refreshing it in setView keeps the list current after a game has been kept. On start-up, options_.replayFile is only honoured in the else branch, so an explicit new game wins. Keys go to replay.gameKey only when inGameView_ is true and shellKey did not consume them, which keeps shell shortcuts working. The per-frame advance goes into frameStep in another file, and the text ids for the buttons and marks need adding. Tests should pin down the precedence of a new game over the replay file, damaged-file handling, and that keys in the menu do not reach the replay.